Unattended runs (/U) and --list still need a Qt application object, an offscreen platform and an event loop. They also carry a main window whose automation timer drives the steps. So a scripted run pays for GUI machinery it never shows. Its progress depends on a timer tick, and the in-process tests have to speed that timer up and guard against hangs with a watchdog. A scripted run should go from start to end without any application object or window. A terminate signal should only ask it to stop, and it should finish through its own waits.

Today the in-process test mimics main(). Once per suite it picks a headless platform and creates a QApplication. Then it calls kvr::Main, gets a StartupOutcome with a main window, and shortens that window's AutomationTimer to 50 ms, because the one-second real-time tick is never reached by the sped-up clock. It runs QApplication::exec under a 120-second single-shot guard and returns -2 if that guard fires. Afterwards it calls FinishRun and Shutdown. The --list path is also a special case inside OpenMainWindow, which returns early with no window. So an unattended run is driven by a GUI timer even though no GUI is wanted, and the test needs that timer and a hang guard just to make progress.

The fix is one entry point for scripted runs. RunScripted(args, appDirectory, stopRequest) would cover the lock, data directory, database, log, adapter library, search and the automated operations, and return the exit status. IsScriptedRun lets main() branch to it before any QApplication exists. I could keep the window and just hide it. But that keeps the event loop and the timer dependency, which are the cause of the hang guard. Driving the automation directly removes both. So AutomatedOperations becomes an AutomationRun owned by the StartupOutcome. BindAutomation takes that run for attended use. OpenDatabaseAndLog gets a headless flag so it skips creating the status window, and ListDevices moves out of start-up into the scripted path.

Signals need a different route without an event loop. The self-pipe and QSocketNotifier approach depends on the loop. In scripted mode, StopOnTerminate installs a sigaction handler that only does a compare-exchange on an atomic int, so the first signal wins and the handler stays async-signal-safe. The run polls that atomic during its waits and ends on its own. The attended path writes to the same atomic in place of basAutomation::RequestStop. Because no unattended run goes through that path any more, the modal-box check no longer needs the UnattendedMode exception. I still need to check that every place that read the old stop request now reads the atomic, and that --list still reports a missing adapter and unwritable JSON output the same way.

In the test I drop SetUpTestSuite and TearDownTestSuite, the timer constants, the guard and the -2 result. Run just redirects stderr, calls RunScripted, and returns its status. It should also assert that QCoreApplication::instance() is still null afterwards, which pins down that a scripted run creates no application object. That matters because rows share the process, so a stray instance would leak into later rows. The header comment should say "without an application object" in place of "offscreen", and the include becomes QCoreApplication only.